The settings test files don't match the project's formatting rules. In the edit-mask tests, one include is out of alphabetical order and the aligned initializer tables use uneven padding. Some single-line for-loops with a statement in the same line run past the column limit or don't follow the style used elsewhere. Sibling test files have the same problems. I want these tests to look the way the formatter would leave them, so that formatting checks pass and later changes show only real edits. No test behaviour should change.

The edit-mask test has five includes. The catalogue header comes after value_text, so the list is not alphabetical, and the formatter sorts includes within a block. In SlotsOfTheTimeMask the column alignment of the expected MaskSlot vector uses wider padding than the formatter produces for the longest cell, {K::literal, U'ч'}. The ReadBackText case table lists one case per line. The formatter packs it two cases per row with aligned columns, and I accept that because it is what the tool settles on. The loop that runs over the cases and calls fillEditMask holds the for header and the EXPECT_EQ with its streamed message on one line. The formatter puts the body on its own indented line.

I am not hand-tuning anything. I apply the formatter's output exactly. Any other layout would be reverted the next time someone runs the tool, and I would be back where I started. The same loop-body and table-alignment fixes belong in the catalogue, settings-block and current-state tests. Those fixes include the measurements array, the clockAndCounters row of zeros, and the named stop-cause strings. I leave braces off the split loops so that only whitespace changes. There is a hazard where a trailing comment follows the loop body, as with the "registers 247-249" note. The comment has to stay with the statement it describes and not drift onto the for header.

Nothing semantic changes. The include order matters only if a header depends on a previous include. It probably does not, but it is worth a build to confirm. The test values, including every mask, typed input, expected text and emptyMaskText result, stay character for character the same. The Cyrillic literals must survive re-encoding untouched. The existing tests are the check: they should compile and pass exactly as before, and running the formatter again should report no differences.